When a connection to the bench drops in the middle of a "D" record, or a record arrives damaged, its leftover text gets joined to the next record. The result is stored with values in the wrong MESSDATEN columns. Such records must never be stored, and the repeated record that follows should still be stored correctly.

Right now DatensatzLesen reads fields 1..58 of whatever BenchFields it receives. The framer keeps its buffer when the connection closes: fndsocketClose only calls clearAwaited. So a record cut off by the close runs into the first record of the next connection. A short field count or a non-numeric field then shifts every later value into the wrong column. The framer and the link also need to change. The framer should be reset on close and on connect. Where the letter of a D, H, I or N record appears again inside its text, evaluateRecord should drop everything up to and including its last occurrence. Those are repairs. I also want a check in the header, placed next to DatensatzLesen, that auswertenD calls before storing anything. With it, a record whose cause isn't caught upstream is still refused and not written out shifted.

The check, DatensatzPlausibel, should be strict and cheap. It requires exactly kDatensatzFelder (58) fields. Each field must be empty or a decimal integer. An optional sign is allowed except in field 2, and a sign alone is rejected. The last field may end with a lowercase follow-up marker. An optional `grund` string says which rule failed, for the log. Tests should show two things. A half record followed by the full record stores exactly one row, and its ZYKLUSNR, VF_ANFANG and DRUCK_STRANG are correct. A damaged record stores no row at all.